WriteFileAtomically always writes a temporary file beside the target, then renames it over. It therefore fails outright when the folder is read-only but the file in it is writable, which is common for mounted config files. It also treats pipes and devices like regular files. Saving should still work in the read-only-folder case, and non-regular targets should be refused.

Right now WriteFileAtomically writes a temporary file in the target's folder, flushes it and renames it over the target, keeping the old file's permissions. It refuses files it cannot open for writing or that have no write bit at all, and it follows symlinks. That approach needs the folder to accept a new entry. When the folder is not writable but the file is, the save fails even though a plain overwrite would succeed. Nothing checks the file type either, so a FIFO or device target would get the temporary-then-rename treatment.

I'll keep the rename path as the default, since it leaves the old file intact on failure. Only when the temporary file cannot be created in the folder, and the existing target is writable, do I fall back to truncating and writing in place. The header comment has to say plainly that this fallback loses the atomic guarantee: a crash or a failure part-way can leave the file damaged. I'll add a regular-file check before either path, so pipes and devices are refused, checking the file the symlink resolves to. Tests should cover a read-only folder with a writable file, which should succeed with the contents replaced. They should cover a read-only folder with a read-only file, which should be refused with the file unchanged. A FIFO target should also be refused, and no temporary files should be left behind in any case. Callers that relied on strict atomicity probably need a look.